The window's plain control state can't describe several things the pages need. Gauges don't record how they are drawn; the view decides that. Grid cells can't carry a colour or a hint. Radio buttons don't know which others they are exclusive with. The model has no progress bar and no oscilloscope trace. Setting dials can't step through values while keeping a half-step offset. Charts and series lack some axis limits and per-point colours. All of this should live in the state, so the window can set it and the view only draws it. Large grids should repaint only the cells that change.

Today the header holds plain structs per control kind. An Instrument has a value, range, names and unit, but no drawing style. The style is an enum inside InstrumentWidget, passed to its constructor. The Window knows which gauge is the engine-speed dial and which are thermometers or bars, yet has to hand that knowledge to view code. I want the style to be part of the state. I'll move the enum into this header and give Instrument a style field that defaults to Meter. The widget then reads it through a type alias, and the Window sets styles next to where it registers the controls. The comment will note that a Dial carries the engine-speed bands and a Meter does not, since that difference is why the style matters.

The Grid is only cells indexed by row times colCount plus col. I need per-cell colours and hints. The view should repaint just the changed cells, not the whole table. Series uses a revision counter, but a single counter on a large map grid would force a full repaint. So each changed cell index goes into a journal, and the view drains it with takeChanged; std::exchange means I include utility. Colours live in a vector that is only allocated when some cell first turns non-white. Until then, color() answers white for any index past the vector's end. Hints are sparse, so a map keyed by cell index fits. Every setter must skip the journal when nothing changes: the same colour, the same hint, or an erase of an absent hint. resetColors journals only cells that weren't already white, and clearCellHints journals every hinted cell before clearing. That needs a kWhite constant. The view fields (cell sizes, top row, left column, selection rectangle, whether the selection is drawn) get a viewRevision that is bumped whenever they change. Rect gets a defaulted equality so the view can compare selections.

Radio buttons need explicit grouping. Pages have several independent sets: fuel kind, cylinder shown, oscilloscope channel. I'd rather not rely on the toolkit inferring exclusivity from parent widgets. A small RadioGroup holding member pointers, plus a back-pointer on each RadioButton, lets the model uncheck siblings by itself. It needs a forward declaration because the group appears before the button.

SpinEdit gets step arithmetic for dials and sliders. A non-positive step counts as 1. positions() rounds the range over the step. position() floors, with a slack of 1e-6, so a value a hair below a step because of floating error still counts as that step. valueAt() keeps the offset between steps only when keepsOffset is set and the offset is at least the slack times the step; otherwise it lands on the step. The result is clamped to min and max. This needs cmath.

The rest is additive. ProgressBar and MiniTrend get new Kind entries; MiniTrend wraps trace::Trace, so I include its header. Panel gets a height and a bold caption, and TabControl a dragAutomatic flag. Chart gets bottom and left axis maxima, and Series an optional colour per point, where an empty vector means the series' own colour. The Grid methods are defined out of line in another source file. The Window assigns groups and styles, and the InstrumentWidget constructor loses its style argument. Every other place that builds an InstrumentWidget probably still passes a style and needs a look.

Tests should pin down that setting a cell white on a fresh grid allocates nothing and journals nothing. Setting the same colour or hint twice should journal once, and takeChanged should empty the journal. Resets should journal only cells that actually change. For SpinEdit, a value half a step off should keep its offset under keepsOffset and snap without it. The result should clamp at max, and a zero step should behave as 1.